The list of export switches that the mission container reports is a hand-kept table of constants, and nothing ties it to what each resource type's write actually reads. If a type starts reading a new switch, the reader calls that switch "unknown". If a type stops reading one, the list still advertises it. I want each type to state the switches its write reads, and the container's list to be exactly the union of those. I also want a test that checks every type's statement against what its write really does, on the sample mission, in both byte orders.

Today `IFF::getExportSwitches` returns a fixed vector. It names `Resource::DRY_SWITCH`, the ANM palette switch, the PYR black-and-white switch, the Net OBJ switch, the two Til map switches and the two PTC map switches. The reader's `collectSwitch` checks each argument against that vector, and anything missing is reported as an unknown switch. The existing test only checks one direction: each listed switch changes the decoded export of some resource, and dry empties it. It never checks that a switch belongs to the type whose write reads it. It also cannot catch a switch that a write reads but the table leaves out.

I am moving the knowledge to the types. Each resource type answers `getExportSwitches()`, and the container gathers those answers once, in registry order and without repeats. `MSICResource` is gathered separately, because the container builds the music itself rather than cloning it from the registry. I could keep the central table and add a test that compares it against the types, but then there would be two lists to keep in step. Declaring the switch next to the code that compares against it keeps the declaration honest, and the container list follows automatically.

The new test opens the sample mission, which should hold every type, and groups its resources by tag ID. For each tag it builds the set of switches to try. That set is the container's list, plus the type's own declaration, plus every switch the README documents, plus a deliberately bogus `--not-a-switch`. The README switches are included on purpose. If a write reads a switch that no type declares, the container's list would not contain it, so only an outside source can expose it. For each switch, the resources of the type are written in turn until one's files differ, each twice into a fresh scratch folder, once with the switch and once with none. The two results are compared as a map of file name to bytes. The switch counts as changing the type's output if any resource's files differ. That must be true exactly when the type declares it. The failure message says which way it broke.

There are some edge cases. A type can declare a switch that affects only some of its resources, so "changed" is an OR across resources, not a requirement on each one. Dry should empty every type's export, so every type probably has to declare it; I will check that the base class does. Opening the file prints progress, so I wrap it in `OutputCapture`. I derive the output path from `getFullName(getIndexWithinTag())`, so each write uses its normal name. The test runs for both `LITTLE` and `BIG` builds of the sample, via `byteOrderName`.

Afterwards the test requires the union of all declarations to equal the container's list as a set. It also requires the list's length to equal that set's size, which catches a switch listed twice. That pins down the promise now stated in the `IFF.h` comment: each switch appears once.

On the reader side, the unknown-switch line should list the known switches, since the usage text does not. Arguments that merely begin with `-r` or `-d`, such as `-rx` or `-debug`, should be reported as unknown instead of being silently ignored. An export given before any `-i` should say there is nothing to export rather than touching an empty container. The reader tests then need an `unknownSwitch` helper, and `OutputFolderAndLongerDashArguments` has to drop its `-rx -dx` arguments.